Several test files each carry their own small helpers for building a phone's SDP offer and for checking whether a UDP port is already bound. The copies drift and clutter the tests. The RTP engine tests should build their offers from one shared test helper, so that every test describes a phone's offer the same way and only one copy has to be kept correct.

The RTP engine test file has a local `Offer(port, codecs)` function. It builds a minimal SDP: a v/o/s/c/t preamble for 127.0.0.1, then an `m=audio` line with the port and the payload numbers under RTP/AVP. Two tests use it. One is the flood test, which offers "0". The other is the comfort-noise test, which offers "8 13" and expects payload 13 for comfort noise. A shared test header now provides `PhoneOffer` with the same body and signature. The same header gains a `PortTaken` helper, which replaces a private copy in the relay ports test. The cleanest fix here is to delete the local function and call the shared one, not to keep a renamed local wrapper around it.

The two offer bodies have to match byte for byte, so the answers the engine produces do not change. I compared them: same preamble, same `m=audio` line, same CRLF endings. The only difference is that the shared one concatenates starting from a string literal rather than a std::string, and `+ std::to_string(port)` makes that valid. This file has to include the shared header, and it probably already does for `RandomPortBase` or the phone peer. I need to check that. I should also make sure no other local `Offer` caller remains, or the build breaks. No new assertions are needed, because both tests pass unchanged if the helper behaves the same.